When a form is shown scaled, for example full screen on a larger monitor, its controls' text still uses the font's natural pixel size. Edit boxes, combo boxes, buttons, labels and list boxes therefore show tiny text inside controls that have grown. Every font given to a toolkit widget should be multiplied by the form's scale so the text stays in proportion to the form.

Right now `FontDescription` builds a Pango description whose absolute size is `fontPixelSize(font) * PANGO_SCALE`, with no notion of scale. Each control does the same two steps: it builds a description and then calls `gtk_widget_modify_font`. `applyEntryFont` does this, and so do the applyFont methods in ListBox, Button and Label. The form's geometry is being scaled now, with coordinates going through `scaledCoordinate`, so the fonts fall behind. I'll give `FontDescription` a `scale` parameter that defaults to 1.0. Any other user of it, probably text measurement, keeps measuring in form units.

Passing `formScale()` at each call site would copy the same two lines into every control and make it easy to miss one. So I'll add one `applyPeerFont(widget, font)` that builds the description at `formScale()` and applies it. `applyEntryFont` will call it and then set the text colour. ListBox, Button and Label will switch to it too. This needs the scale header included here. A test should check that the absolute size equals the pixel size times the scale, and that the default scale of 1.0 leaves sizes unchanged.